Our sources include project headers by bare filename, such as "BRTAnchoredButtonBar.h". This only builds because every header directory sits on the include path. Names can collide, and a reader can't tell which module a header comes from. We want includes that are unambiguous and rooted at the project.

Right now the anchored button cell source includes its own header and its neighbours (BRTAnchoredButtonBar.h, BRTBarButtonEdges.h, ThemedDrawing.h, and the NSColor, NSImage and NSObject extension headers) by bare name. That works only because each subdirectory is on the search path. A few other files already use partial paths like "BRTTheme/BRTThemeManager.h", so the style is mixed. I'll rewrite every project include as a path rooted at tabwright/, matching where each header actually lives: tabwright/BRTAppKit/BRTAnchoredButtonBar, tabwright/BRTAppKit/BRTTheme, tabwright/AppKitExtensions/ViewExtensions and tabwright/FoundationExtensions/ObjectExtensions. Qt includes stay as they are. This has to be done across the whole tree in one pass, headers included, or a stale bare include will break once the include path is narrowed. I'll leave test helpers like TestSupport.h bare for now.

I'm rewriting the paths rather than adding even more include directories, because the full path is what removes the ambiguity. The build probably needs the directory above tabwright/ on its include path, and I should check the build files for that. The test is a clean build. Ideally I'd also drop the per-directory include paths, so any leftover bare include fails to compile.